The update download has no bound on size or total time. A server that sends an endless body, declares a huge length, or keeps sending a byte now and then can fill the disk or keep the window updating forever. Such downloads should fail with a clear reason, and tests need to be able to shorten the bounds.

Today the update window creates a Downloader with just the source and target. The only guard is the transfer timeout on the request. That timeout catches a silent server, but not one that drips data. Nothing caps how much gets written to the save file either. I want the Downloader to take a limits value, probably with a byte cap and a wall-clock cap. It should fail early when the declared length exceeds the cap and stop writing once the bytes go past the allowed length. A single-shot timer covers the time cap. If I hard-coded the bounds inside the Downloader, the tests would need hundreds of megabytes or long waits. So the window keeps a copy of the limits, has a setter that tests call, and passes the copy at StartDownload.

The window header now needs the Downloader header so it can hold the value. The include in the window source then becomes redundant and should go. A check on declared length only applies when the status is a success, because error pages are already ignored. The failure tests should cover four cases, each ending with "file too large" or "download took too long" and leaving no file behind: an undeclared body over a shortened cap, a declared length one past a shortened cap, a declared length past the program's default cap, and a dripping server with a shortened time cap.